Hex encoding and decoding are written out by hand in several places (the QAV string-to-hex helper, the mailbox store, the test helpers, the directory filter parser). Each has its own digit handling. I want one shared implementation that every caller uses, so they all agree on output and on which digits are accepted.

Today QAV::StrToHex loops over the string and calls Hex on each byte cast to unsigned char. When Hex returns one digit, it prepends "0". The case of its output therefore depends on what Hex returns, and I still need to check that Hex gives uppercase. If it does not, switching StrToHex to the shared uppercase encoder changes its output, and any caller comparing that text needs a look. The mailbox store already has HexUpper, DecodeHex and a private HexDigit. The test helpers and the filter parser each carry their own nibble logic. I will move those store helpers into a common hex header and make StrToHex a single call to HexUpper. I prefer this to patching each loop in place, because the copies already differ in small ways, such as the order they check digit ranges in.

Moving the helpers also touches other code. Call sites that used the mailbox-qualified names lose the qualifier. CanonicalGuidText and the filter's IsHex and Unescape switch to HexDigitValue. The test helpers BytesToHex and HexToBytes delegate to the shared functions, and HexToBytes keeps its odd-length message. A test should pin down a few StrToHex cases. An empty string gives an empty result. Bytes 0x00, 0x0F and 0xFF, plus a byte above 0x7F, each encode as exactly two uppercase digits.